The canonical JSON encoder's string writer and the shared JSON string escaper each keep their own copy of the same ASCII escape rules. The two copies can quietly drift apart. I want one definition of those rules, while the encoder keeps its extra HTML-safe escaping of <, > and &.

Today append_string handles bytes below 0x80 with its own switch. It writes quote, backslash, newline, carriage return and tab as two-character escapes. It writes <, > and & through append_u_escape. Any other byte below 0x20 also goes through append_u_escape, and everything else is copied as is. escape_json_string_body carries the same switch, except for the three HTML characters, and writes its control characters with append_hex_escape using a "\u" prefix and four digits. I plan to pull that switch out as a per-byte helper in the escape module and call it from both places. append_string checks only <, > and & first, since that is its one real difference.

The risk is the control characters. They move from append_u_escape to append_hex_escape, so I still need to check that both produce the same digits and the same hex letter case. Otherwise canonical output changes. The multi-byte UTF-8 path after the ASCII branch stays as it is. A test should pin down the exact encoder output for every byte below 0x80, especially 0x00 to 0x1F, the quote, the backslash and <, > and &.